The game's text comes only from the English text table, so players cannot see menus and messages in their own language. We want a chosen language's table to be read over the English one. Any entry that the translation lacks or leaves empty should stay in English. If no table exists for the chosen language, the game should fall back to English and report English as the language in use.

Today LoadGameTextFile reads gametext.txt from Game().TextPath and nothing else. Other parts of this work add a LANGUAGE line to the settings, a language button and a languages header. So the loader has to take Game().Language, look for a file such as gametext.de.txt in the same folder, and lay its entries over the English map. I prefer an overlay to loading the translation alone. A partial translation then never leaves a key blank, and FindString keeps working unchanged. An entry with empty text has to count as missing. Otherwise a translator's placeholder would wipe out the English string.

Edge cases matter here. The translation may begin with a UTF-8 byte order mark. Its text is UTF-8, but the game appears to work in a single-byte codepage, so "jä" has to come out as j followed by 0xE4. When the translation file is absent, GameText().Language has to end up as "en", and reloading has to drop any earlier overlay. The test should check the overlay, the empty and missing fallbacks, the decoding, and a clean reload to English.